The capture tool reads rendered frames back through the driver's pixel buffers, and nothing checks that this gives the same image as reading the pixels directly. The show's last frame, written after its rendering context is gone, is also never captured or compared. I want both readback paths proven to give identical PNGs across the real show, last frame included, so neither path can silently drift.

RealShow.TwoCapturesOfTheSameMomentsAreIdentical currently runs tessaline-capture twice with the same arguments, capturing moments 10, 35, 60 and 85 at 5 fps. It then compares the PNG bytes of each moment between the first and second runs. That only proves the capture is repeatable along a single readback path. The tool reads back through the driver's pixel buffers by default, and probably has a direct readback path as well, so a fault in one path would go unnoticed. I'll make the second run differ by passing a flag to read directly, which I'm calling --direct-reads. Then byte equality shows that both paths agree. The tool itself will need to grow that option and pass it through to readback, and that part still needs writing and checking.

The other gap is the end of the show. The last frame is written after its context is torn down, so pixel-buffer readback at that point may behave differently, or lose data that is still pending. I'm adding moment 125, which I take to be the show's last frame, to both the --at list and the filename list. That way the test also checks that the file is non-empty and matches across the two paths. I'll update the comment above the test to describe both runs and the last moment, because the test now covers both claims.